In the update dialog, the Tab key does not move through the controls in the order the dialog is read. Keyboard and screen-reader users should go from the page to the No, Ok and Yes buttons, left to right, and then to the Abort button below them.

The constructor creates HTMLViewer1 and the PBNo, PBOk, PBYes and PBAbort buttons, and places them with absolute geometry. Nothing sets a tab order, so Qt probably follows creation order, and that need not match where the widgets sit on screen. PBAbort starts hidden, and hidden widgets are skipped in the focus chain, so it does no harm to list it last. It becomes reachable once it is shown. The kit already has a shared helper for focus chains, KitTabOrder::chain, and the preferences dialog gets the same treatment in this round. I will call it once, after the last button is made, rather than write pairs of QWidget::setTabOrder calls by hand. The order follows how the dialog reads: the page, then the buttons left to right as No, Ok and Yes, then Abort alone below them. A test should build the dialog and walk nextInFocusChain from HTMLViewer1 through the visible buttons in that order. It should also check that PBAbort follows PBYes once it is made visible.